The spreadsheet export no longer depends on libxlsxwriter, and nothing yet shows that arbitrary texts survive the trip into a sheet. A stored text can hold tabs, line breaks, bare carriage returns, control characters, leading and trailing spaces, markup-like characters, a literal `_x0041_`, characters outside the basic plane, or bytes that are not valid UTF-8. Every such text must read back exactly as stored, and the XML and the archive must stay valid. Values such as `inf` or `-1e400` must stay text rather than become broken numbers, and invalid bytes must come back as a replacement character.

The test for `EscribirHojaCalculo` already covers the header, empty cells, leftover `.parcial` files and a set of failures: missing folder, failed statement, over-long text, full disks, and cancels. It never feeds the writer a hostile text. Since the sheet XML is now produced by our own code rather than by libxlsxwriter, escaping is ours to get right. A single untested character could leave a file that a spreadsheet refuses to open, or one that opens and quietly shows something else.

I want one row that packs every awkward case into a single string, built inside the SQL so it reaches the writer the way real data does. It holds spaces at both ends, a tab, a line feed, a carriage return, `<b>` and `&amp;`, a literal `_x0041_`, U+0001 and U+001F, and a frog emoji. The string contains no single quote, so splicing it into the statement with `arg` is harmless. A second row casts `X'41FF42'` to text, which gives invalid UTF-8. The numeric-looking column carries `inf` and `-1e400`, both of which a naive `toDouble` turns into infinities. I expect them to stay text, probably because the writer would otherwise try to write them as numbers.

Checking this through `SheetReader` alone is too weak, because it matches regexes and never parses. So I first run `unzip -tq` to prove the archive is sound. Then I pull `xl/worksheets/sheet1.xml` with `unzip -p` and read it with `QXmlStreamReader`. That proves the XML is well formed, and it also reads the text the way a real reader would. One effect matters here: a bare carriage return is normalised to a line feed, so the writer has to escape it. I take cell B4's text with `IncludeChildElements`, since an inline string sits inside child elements.

I then undo the `_xHHHH_` escapes the way a spreadsheet does. Characters that XML 1.0 forbids, such as U+0001, have to be written that way. A literal `_x0041_` has to be escaped itself, by escaping its underscore, so that it does not decode to "A". Restarting the search one character past each replacement decodes exactly one level, which is what pins that case down. The decoded text must equal the original. Leading and trailing spaces only survive if the writer preserves whitespace, and the emoji only survives if the surrogate pair becomes one UTF-8 sequence.

For the other cells I rely on `SheetReader`: `inf` and `Si` in row 4, and `A\uFFFDB`, `-1e400` and `No` in row 5. For that to work, its regexes need `DotMatchesEverythingOption`, so that a cell or `<t>` containing a line break still matches. Elsewhere, the comment on the temporary-folder disk-full case should stop mentioning libxlsxwriter and simply say that rows are prepared there. The splash licence list swaps libxlsxwriter for zlib, and the header comment should say the file is replaced once every byte is written, no longer that it is read back.